The latency probe tool's source no longer matches the project's formatting style. Several statements run past the column limit: the chunk lookup in Recording::TimeOf, the latency calculation in OnRead, the drain loop and the record-connect call in Pace, and the usage message in main. The trailing comments on the window and search constants are also padded with extra spaces. The file should look the way the formatter would leave it, so that a formatting check run over the tree passes and later edits to the file carry no unrelated whitespace noise. Behaviour must not change.

The probe code works. It does not follow the project's formatting rules, though, and a formatter run over the tree rewrites it. The same kind of cleanup is happening in other files too: the comment alignment in the report queue header, the sorted Qt includes in the panel tests, and the re-flowed initializer tables there. So I am bringing this file in line with the formatter and leaving its logic untouched.

The long lines are easy to find. In TimeOf, the std::upper_bound call with its lambda comparator sits on one line with the `auto it =` declaration. Going by the other re-wrapped lines, that line is too long. The formatter breaks after the assignment and keeps the call whole on the continuation line. The conditional that computes delay in OnRead gets the same treatment. In Pace, the lambda that drains the stream has a while loop with its body, pa_stream_drop, on the same line. That body moves to its own indented line, and I do not add braces. The pa_stream_connect_record call wraps after the attr argument, with the flags expression aligned under the first argument. In main, the usage fprintf breaks after stderr so the two string pieces line up. The stray padding before the comments on window and search collapses to the formatter's two spaces.

I could hand-wrap these differently, for example by adding braces or pulling the flags into a named local. I am not doing that. The point is to match what the formatter produces, so the next formatter run is a no-op. Any manual restructuring would either get undone or cause churn. It would also mix logic edits into something meant to be whitespace only.

The edge cases are all about meaning staying the same. The braceless while loop must still have pa_stream_drop as its only body once it moves to a new line. Nothing follows it inside the lambda, so that holds. The ternary for delay keeps its precedence: the `== 0 && !negative` test still picks between the scaled latency and 0.0. The two adjacent string literals in the usage message still concatenate into the same text, including the leading space on " --switch". Comment text stays word for word.

A test has nothing new to pin down here. The useful check is that the formatter, run with the project's settings, leaves this file unchanged. The probe should also build and produce the same output for the main measurement mode, --pace and --switch. If the tree has a format check in CI, this file together with the other reformatted ones should now make it pass.